The WebSocket L2 client only writes its connection changes to the log: nothing in the program can find out whether the link to the relay is connecting, live or down, or why it dropped. Callers want to be told of each change through an optional callback in the task parameters. A down report should carry the cause (relay unreachable, key refused, lost after being live, other failure), the error text, the masked URL and the retry delay. Separately, a connection whose network path silently dies (Wi-Fi gone, NAT forgot it) hangs for ever waiting for the next frame. It should end with an error within a bounded time instead.

Today the task loops in a fixed pattern. It connects, or logs a WARN with the redacted URL and the error. If the connection succeeds it subscribes and reads frames until a read error. Then it logs "disconnected, reconnecting in 5s" and waits out the timer unless stopped. The only trace of any of this is those log lines. Nothing records why a connection or attempt ended, so there is nothing to hand to a caller either.

The hang has a separate cause. The socket is opened close-on-exec and then connected, and nothing else is set on it. TCP only raises an error when it has something unacknowledged to send, and a client that only reads never does. So a path that stops carrying packets leaves async_read waiting indefinitely. A connect attempt to an address that never answers also waits on the kernel's own long defaults.

For the dead path I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT on each socket right after it is opened and before async_connect. That way the same bound covers both the attempt and the live connection, and a dead path surfaces as an ordinary "Connection timed out" read error that the existing error path already handles. A timer on reads would be wrong, because a quiet relay is not a dead one. WebSocket pings would only cover a link that is already up. A failure to set the options counts like a failed open, so that address is skipped. I'll make the timeout a field in the params, defaulting to the header constant, so tests can shorten it. TCP_USER_TIMEOUT takes milliseconds, which matches the field.

For reporting I'll use a small reporter object built from the callback and the redacted URL, the same one the QUIC client is getting, so both transports report alike. The task reports connecting before each attempt and live after the subscribe line is logged. It reports down, after the disconnected line, with the cause and error recorded in a member that says how the last connection or attempt ended. The error is taken out with std::exchange so a stale text never leaks into the next report.

Classifying causes needs some care. An upgrade declined with 401 or 403 means the key was refused, so the handshake must keep the response's status as well as the formatted detail. Resolution failures, connection refused, timed out, network or host unreachable, and network down all mean unreachable. Everything else counts as failed, including a URL that does not parse. A read error after a live link is lost. An orderly Close or EOF gives an empty error text, since those aren't logged as errors either. A failed subscribe send reports down itself, because it bypasses the disconnected path. A stop, whether before the timer or during a connect, must produce no report.

Tests should pin down the sequences. A relay that closes should give connecting, live, down (lost, no error, 5-second retry), connecting, live, and nothing more after the stop. A closed port should give connecting and down, with cause unreachable, error "Connection refused" and the key masked in the URL. A 403 should be reported as key refused. The header also needs the new parameters and the keep-alive constants documented.